The main window class carries every control and procedure of the Input, Box Model and Box and Vent tabs, so it has grown unwieldy. The Box Model tab should own its widgets and calculations, the vented-box procedure among them, so each tab can be read and maintained on its own.

Today VentedBox is a member of FrmKelvane. It resets State.PeakdBVented and State.PeakFreqVented, then works through the tab's fields through the main window. The header also declares every Box Model control: TxtQloss, TxtVFb, TxtVBV, the vented result labels, the unit label, and the driver-count and wiring controls. Because all of this sits on one class, the window knows the internals of three tabs. I am splitting those tabs into their own widgets. For the vented row this means turning FrmKelvane::VentedBox into BoxModelTab::VentedBox and including BoxModelTab.h instead. I am not keeping a thin forwarder on FrmKelvane. The tab already holds State and the Keys, and its controls become tab members, so the body should compile unchanged against the new class.

SealedBox moves the same way. The header comment in the main window header still names FrmKelvane::SealedBox, and it probably needs updating. Anything the procedure used from the window has to come through callbacks: oneDriver, resetResults, analysisChanged, and the Input pointer for driver values. CmdCalculate_Click has to reach the controls through BoxModel instead, TxtDriverCount for example. A test should confirm that calculating still fills the vented Fb, F3 and peak labels as before, and that a missing -3 dB point still shows the "---" mark.